When the collection window cannot open the programs' catalogue at start-up, it shows only "数据库连接错误！" with no reason. After that, every submission fails with "数据库未连接" until the program is restarted, even when the cause was brief, such as a locked file or a server that was down. The warning should say why, and a later submission should try the connection again.

Today connectDatabase tries openProgramCatalogue inside a try block. On a CatalogueError it resets db_, drops the exception, and warns with the fixed text. submit then checks db_ and fails for good whenever it is null. The reason is thrown away and there is no way to recover. I'll move the open into an openCatalogue(QString* why) that returns whether it worked and fills in the reason from describe(e). connectDatabase warns with connectionErrorText(why), so the known first line stays and the reason goes on a second line. submit calls openCatalogue again when db_ is null, and its failure box adds the reason under the existing message.

A successful retry has to do what start-up does: set totalCount_ and refresh the statistics. Keeping that inside openCatalogue covers it. MainWindow needs the same retry in requireConnection, where it also reloads the lists. Tests should expect the start-up warning over a damaged master to carry the describe text on its second line.